The input method's in-progress composition text never reaches the library. Only committed characters arrive as typed text, so a field cannot show the pending reading such as "なまえ" or its cursor while the user composes. The composition should be tracked through the event pump. Turning the IME off, resetting key input or reinitialising the character buffer should drop any stale composition. Callers also need to tell whether a typed-text colour slot was explicitly set or is still at its default.

Right now the window event handler passes Char and KeyDown events on, but it has nothing for the platform's Composition events. Key input only records whether the IME is wanted and applied. I'm adding a small IME state module, with the composition string, its cursor and an active flag, that the Composition event writes into. The main risk is state going stale. If the IME is switched off in ImeStateRefresh when `wanted` becomes false, or KeyInputReset or CharBufferInit runs, a half-finished composition could stay on screen. So each of those places calls ImeCompositionClear. I'm not leaving it to the platform to send a final empty composition. Clearing is idempotent, so calling it more than once does no harm. In ImeStateRefresh the clear only happens when the wanted state actually changes.

For drawing the composition, callers need to know whether the user chose a colour or whether a slot only holds its default. I'll add KeyInputColorIsSet, bounds-checked like KeyInputColorGet, which reads the existing `colorSet` array. A test should drive a scripted compose, then check the text, the cursor and the active flag. After that it should end the composition, check that the flag clears, and confirm that the committed "名前" lands in the field.